Three problems in opening sources. First, an image database configuration file (".nvc") is not recognised, even though it has the layout of an exported folder's configuration. It should open the same way. Second, a stored recording server whose login contains ':' or '@' cannot be opened, because its address is always parsed from the typed nip:// text. A caller that already holds the parsed address and login should be able to open the server from those. Third, a refused login gives the same error code as any unusable source. Callers need a distinct code so they can ask for credentials again.

Today `KindOfName` classifies a source only by its text. A folder config is recognised when the name contains `kFolderConfigName`, so an ".nvc" file falls through to the later checks and is probably reported as unknown. Since its layout matches rvs_qv.cfg, I add a case-insensitive `EndsWithNoCase(source, ".nvc")` test to the FolderConfig branch. I put it ahead of the catalogue and recording checks so it does not depend on what the rest of the name contains.

For remote servers, `Engine::Open` derives the kind from the name, and `AimAtServer` always calls `ParseNipUrl(spec.text, relay)`. A password containing '@' or ':' cannot round-trip through that text. I considered escaping in the URL, but the caller already has the fields. So `SourceSpec` gets an optional `NipUrl` (moved above the struct in the header so it can be used there), and `text` becomes only the display text. When the optional is set, the kind is forced to Remote without looking at the name, and `AimAtServer` wraps the stored value in a `Result<NipUrl>` instead of parsing. The relay checks stay as they are, so `--relay-id` without a relay host still fails with error 2. The relay/host-optional rules are probably still applied later against the parsed host and port; that needs a look.

When `Login` or `Configure` returns `rvs_result::kRefused`, the error code becomes 3 and the message stays `RvsResultMessage(result)`. Other failures keep code 1. The header comment on `Open` documents the new code. Tests should pin down several things:
- ".nvc" in any letter case classifies as FolderConfig.
- A spec with `server` set opens as Remote even when `text` is not a nip:// URL.
- A credential containing '@' reaches the login intact.
- A refused login yields 3, while other login failures yield 1.